The code is inconsistent in how it writes const. Some places put const after the type and others before it, and some lines run past the column limit the rest of the project keeps to. The parameter decoder and its neighbours should read the same way as the rest of the code, with const first and long lines wrapped. Behaviour must not change. This is about readability and clean diffs later.

In the parameter decoder, everything takes its text as `char const*`: the `open` helper that builds the iconv `Filter::Charset`, `AsciiOnly::process`, the constructor, `decode` and `raw`. The catch in `open` is written `std::runtime_error const&`. The one-line body of `decode` is probably also over the line limit. Nearby code has the same habit: test helpers take `std::string const&` and `Capabilities const&`, the element templates take `std::vector<...> const&`, and the authentication property parsers use it too. Moving const to the front gives exactly the same types, since `char const*` and `const char*` are one type. So overload resolution, the `override`s in the test fields and the lambda signatures all stay as they are.

I'll convert const placement and wrap over-long lines, with no logic touched. Any `char* const` has to stay as it is, because it means something different. The matching header declarations probably want the same treatment for consistency, though they would compile either way, so they still need a look. A few spots, such as a `std::exception const&` catch in the element collector, may stay for a later pass. No new test is needed. The existing decoder, header-line and authentication tests should pass unchanged, and that is the check that nothing moved. A formatter run over the touched files should then report no further changes.